Two theme-composition benchmarks each carry an identical copy of the code that builds a ThemeComposer loaded with the ordinary career sample. The settings, fixed clock, date formatter, string table, designs and style sheets are all copied. The copies can drift apart, so the benchmarks may quietly measure different setups. The benchmarks should share one sample-composer setup so that they stay comparable and easier to maintain.

Right now this benchmark defines its own Setup struct. It creates a "Conf" section in MemorySettings and uses a FixedClock pinned to 13 December 2026, an EnglishDateFormatter, a StringTable loaded from the resource, BuiltinDesigns and the builtin CStyleSheets. With those it builds the ThemeComposer and prepares OrdinaryCareer through GPersonalInfo::PrepareForComposition. It then calls Create with PackageKind::OneCompany and kOrdinarySituation and discards the result. The design-picker benchmark has the same struct, line for line.

I will move that struct into a shared header, sample_composer.h, as compose::bench::SampleComposer. Each benchmark then keeps a `using Setup` alias, so code like composePair(*setup.composer, ...) and `Setup setup;` needs no edits. An alias is less churn than renaming every use. The shared type must keep the same member names: composer, settings, texts and the rest. It must also initialise in the same order, because the composer holds references to the earlier members. The includes for the career fixtures and the composer now move into the shared header. I still need to check that the benchmark build target can find that header. The test here is that both benchmarks compile and run against the same setup.